The program cannot be started on a given project: a project folder named on the command line is not honoured, so the user has to go through Open project every time. A folder passed this way should open just as Open project would. A folder that does not exist or lies outside PROJECTS should be refused with an error message, and the current project should stay open.

Today the main window only changes project through the Open project button and the folder chooser. The workspace layer is getting a checked entry point, OpenProjectFolder, which returns a message when it refuses a folder. I'll expose openProjectFolder(const std::filesystem::path&) on the window. It forwards to that call, shows any message as an error through MessageBoxes, and otherwise runs the same follow-up as the button path. To keep the two paths identical, I'll factor that follow-up into a private projectOpened(): it refreshes the title and points the workbook dialog's initial folder at the new project. The chooser answer should also be checked, since the test expects an outside folder picked there to produce the same error. While in the header, Label6_ becomes a WebAddressLabel, the same widget the About dialog now uses, so the QLabel forward declaration goes.

The test should open PROJECTS/Boat1/. and check that the trailing dot normalises to /Boat1 in the title and in the workbook dialog's folder, with no messages. It should then try a folder outside PROJECTS, both by name and through the chooser. That gives two error messages, each saying the folder does not lie under PROJECTS, and ProjectDir stays Boat1.